The storage for the banded system asks the kernel for transparent huge pages on large blocks only when the build targets Linux. That rule is narrower than it needs to be: any platform that provides the huge-page advice flag should get it, because large eliminations gain from fewer TLB misses wherever the hint exists. The code around it is also due for some tidying. Two back-to-back anonymous namespaces should become one, and a few comments on reserving, allocating and clearing should say more exactly what the code does.

In `Storage::allocate`, a request of at least `hugePageBytes` is rounded up to whole huge pages and obtained with `std::aligned_alloc`. The `madvise(p, bytes, MADV_HUGEPAGE)` call is then compiled only under `defined(__linux__) && defined(MADV_HUGEPAGE)`. The `__linux__` half adds nothing. Whether the advice exists is exactly what `MADV_HUGEPAGE` being defined tells us, so testing the macro alone is the right check. A platform check would keep skipping systems that do offer the flag. I still need to look at how the header that declares `madvise` is included. If that include is itself guarded by `__linux__`, the macro can never be defined elsewhere, and the broader guard would change nothing there until the include guard is widened as well. A failed `aligned_alloc` still skips the call through the `if (p)` test, and blocks below `hugePageBytes` never reach this branch.

The rest is housekeeping with no change in behaviour. The file closes an anonymous namespace after `dotProduct` and opens a new one right away for `blockRows`, so I merge them into one. The comment in `reserve` gets one more thing said: the old block and its pages are released before the new allocation so that both never exist at the same time. The comment above `clear` should state that the envelope is the running maximum of the rows' last assembled columns, that `reach` bounds those columns, and that the band beyond is left untouched.

Tests cannot easily observe whether the hint was applied. What they should pin down is that large and small reservations still allocate, grow and clear correctly, and that the solves give the same results as before.